A long reconstruction cannot be interrupted cleanly once it has started. Reading views and reconstructing slices run to the end even after the caller wants to quit. The caller should be able to ask the run to stop and have it end promptly with "stopped." rather than finishing the slice.

The engine's Workspace holds everything a slice's shares work on: the slice image, the wide accumulators when the plan is wide, the per-share scratch and the largest filtered magnitudes. It has nothing that lets a caller interrupt that work. The reading side is getting a stop request that is checked at each view, and the slice work needs an equivalent. The Workspace is the one object every share already sees, so I plan to give it a nullable pointer to the caller's StopFlag from common/stop_request.h, defaulting to null so existing users keep running to the end. The shares can then check it between groups of views. Checking per view, or per row, would cost more in the inner kernels. WorkspaceSlot::StopOn and SliceAtCentres::StopOn set this pointer.

A slice that is stopped is left unfinished, so nothing downstream may treat its image as valid. The caller should end through the failure path with "stopped.". The engine code that loops over view groups still needs to read the flag, and this probably means going through StopRaised so that a null pointer is accepted. Tests should cover three things. With no stop set, the output must be unchanged. With a flag raised before the slice starts, the run must end with "stopped.". With a flag raised partway through, the shares must all return without hanging.